The HTTP server always starts a fixed eight worker threads, whatever the machine has. Small machines switch between more threads than they can run, and large machines leave cores idle. By default it should use one worker per processor, with at least two, and an explicit setting should still win.

Right now `listen` builds `std::max(1, m_limits.workers)` io_contexts, and `workers` defaults to 8 in both the limits struct and `ServerOptions`. So the count is fixed regardless of hardware. Requests are answered on these worker threads and never wait on a client. That makes threads beyond the processor count pure switching overhead, while fewer threads than cores waste capacity. I'll make 0 mean "automatic" and change both defaults to 0. In `listen`, a positive `workers` is used as given; otherwise the count is `std::max(2, hardware_concurrency())`. The floor of two covers `hardware_concurrency()` returning 0 or 1, and it keeps one slow drawing from stalling every request.

One behaviour changes for a negative value. It used to be clamped to 1 and now falls into the automatic path, which seems fine. The comments on both option structs should say what 0 means. A test should pin down that an explicit `workers` value is used exactly and that 0 yields at least two workers.